The network export gets pipes wrong when the project has no pipe series of its own. A PE 160 or PVC 200 pipe goes to EPANET and SWMM at its typed outer diameter. Every EPANET pipe gets a fixed roughness of 100. Every reservoir head is terrain plus one height, even where the user typed the water level on the reservoir object. The agreement check reports these gaps. The files should use the bore and roughness of the shipped series for the pipe's material, and each reservoir's own water level. The user should also see, before writing, what the file assumes, and be able to set the roughness for pipes no series describes.

Right now a pipe of no project series leaves the EPANET export at its typed diameter with a fixed roughness of 100 on every line: ZB-P1 is "160.00\t100" and W1-W2 is "110.00\t100". Only pipes whose series is set get a bore, as in PipesGoOutAtTheirBoresAndReservoirsAtTheHeadAsked. The 100 is probably a Hazen-Williams coefficient. Every reservoir's head is its terrain plus the height passed to epanet_network, so ZB is 130.25. The agreement check already knows the shipped series give PE 100 SDR 17 160 a bore of 141.00. It flags the file's 160.00 as a disagreement, and SWMM's 0.200 against 0.188 the same way. The program knows better numbers and does not use them.

My plan is to resolve each pipe through the series the program ships for its material. A plain "PE" matches both PE 100 series. Of those, I take the thinner wall, SDR 17, so 160 becomes 141.00 and 110 becomes 96.8. A material that names a series, "PE 100 SDR 11", uses that series, so 160 becomes 130.80. Material matching ignores case and understands aliases: "pvc" finds PVC-U SN 8, so 110 becomes 103.60. The roughness comes from the same series: 0.01 mm for plastics, 0.1 for ductile iron and 1 for concrete. Iron and concrete list nominal sizes, so 150 and 300 stand as typed. Because the roughness is now in millimetres, the file has to say HEADLOSS D-W under [OPTIONS]. Otherwise EPANET would read 0.01 as a Hazen-Williams C.

Some pipes have nothing to fall back on: no material, a material with no shipped series such as "stal", or a diameter the series does not list such as PE 165. These go out at their typed diameter with a roughness the caller passes. I add that as a third argument to epanet_network, defaulting to 0.1 mm, which is why the fallback lines in older tests become "0.1". A pipe in a pipe goes out at its carrier, 110, at the told roughness, whatever its material. It is not listed as a typed-diameter pipe, since its description already explains it. I chose this over the alternatives the code suggests. Keeping 100 and converting would mislead. Silently picking a series for an unknown size would invent a bore. Refusing the export would block users with untyped materials.

Reservoirs take the water level from their object variable text, the part before the "|". "131,5" and "128.25" must both parse. An empty text or one that is not a number, such as "wysoko", falls back to terrain plus the told height. With two reservoirs, each one resolves its own head: ZB at 131.5, and 3.12 at 95.10 + 25 = 120.1.

So the user sees what was assumed, I add epanet_assumed, which returns a note naming the reservoir object by its display name ("Zbiornik wodny", not the key "zbiornikw") and a set of lines. Reservoirs come first, with where each head comes from. Then come bores grouped by series with a segment count, then each typed-diameter pipe with its profile and nodes. The export window shows this read-only. It refuses a negative roughness and remembers the typed value for the next export. SWMM needs the same resolution: PVC 200 becomes 0.188 m. Once both files use bores, the agreement check's "outer diameter" findings should no longer appear, so its test expects nothing and reads the numbers from the written files.

The tests should cover each material case on ZB-P1, both its line and whether the window lists it. They should check the D-W option, the exact window lines for a PE main with a branch of no material, and the SWMM cross-section. They should also check reservoir heads for comma, point, empty and non-numeric levels, two reservoirs at once, and the existing lines updated from 100 to 0.1 or the series' 0.01.